Vellumar has no way to take back a change to a portfolio or position, or to apply an undone change again. There is also no way to see what has been changed. Users want an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z or Ctrl+Y) and a Change History window. A mistaken edit should not be permanent.

This file holds the command catalogue, which gives each command id its menu text, toolbar letter, tooltip and a flag. `CommandKeys` maps ids to their shortcut lists. At present the catalogue has no entry for undo, redo or history, so the main window's menu builder has nothing to add to an Edit menu. The database is gaining Undo and Redo steps driven by a change journal, and the window is getting an Edit menu listing kCmdUndo, kCmdRedo and kCmdChangeHistory. So each of those ids needs a catalogue row, and undo and redo need keys. I give them plain menu texts, "&Undo", "&Redo" and "Change &History...", with no toolbar letter or tooltip. The texts elsewhere show the menu item is meant to read "&Undo %s", naming the change, and `RefreshEditCommands` probably rewrites it when the menu opens. The string table has its own "&Undo" and "&Redo" texts for when there is nothing to undo or redo.

Redo gets two keys, Ctrl+Shift+Z and Ctrl+Y, because users expect either. I still need to check that no existing command already claims Ctrl+Z or Ctrl+Y. A test should pin that `CommandKeys(kCmdRedo)` returns both sequences in that order. It should also check that undo maps to Ctrl+Z and that the history command has no key.